Users need a way to preview a found file: recover it into a temporary folder and open it with its associated application, then later delete those temporary files after confirming. This keeps a preview from landing on the drive being recovered from.

Today the yes/no answerer is private to CLocalComputer. If none is set, the answer is Yes. The recovery engine has no way to reach it, so it cannot ask before deleting the temporary files a preview leaves behind. I'm adding a const Ask that keeps the same rule: no answerer means Yes. Then DeleteTemporaryFiles can ask through the computer rather than needing its own question hook.

The check that a destination does not lie on the drive of the active volume currently sits in the recovery code, which pulls in device identity. A preview run skips CheckDestination, but its temporary folder still has to be created and checked. So I'm moving that logic onto the computer as DestinationOnSource plus PrepareDestination. PrepareDestination creates the folder and returns false when the folder is on the source drive or cannot be made. It takes a silent flag, probably so callers can check without flooding the log. Recovery then probably no longer needs the device identity include. PrepareDestination, DestinationOnSource and the call sites still need to be written.

Tests should pin down a few things. An abort during the last file logs an abort, not completion. A preview opens only the last written file and records it as temporary. Deleting temporary files respects a No answer.